The chain-point types, BlockNumberOrTimestamp and BlockInfo, are declared in the simulation namespace, kelvara::sim. The market-data and history code uses them as plain shared value types, so it has to reach into sim for them. They should live in the common types namespace, kelvara::types, next to EthAddr and Asset. Every caller, including the market-source tests, should name them from there.

Today the header that declares BlockNumberOrTimestamp (a variant of a block number or an instant::Instant) and BlockInfo (a number plus a timestamp) opens kelvara::sim and pulls Instant in with a using. The market-sources test therefore imports kelvara::sim::BlockInfo and builds its mixed and reversed interval bounds as kelvara::sim::BlockNumberOrTimestamp. I am moving the header into kelvara::types and spelling instant::Instant out in full, so the types namespace does not pick up a stray Instant alias.

One option is to add forwarding aliases and leave callers alone. I prefer to update the callers. In the sim namespace I will add using-declarations so simulation code keeps compiling unqualified. Code outside sim, like this test, the scalar to_text test, the exchange-rate benchmark and the data-access calls header and source, should name types:: directly. The calls code also switches sim::EthAddr to types::EthAddr, which probably means EthAddr already lives in types and sim only re-exports it. I still need to check that. Behaviour must not change. The test should still expect the "Mismatched block interval bounds" message when the bounds mix a block number and a timestamp in either order. It should also still expect "Generic error: gRPC configuration missing" for 9 then 1, because the configuration is checked before bound order. to_text output for BlockNumber and Timestamp should stay the same.